Matrix assembly runs on every trial and does redundant work. Before the link terms are written, it zeroes every link's inverse gradient (P) and flow correction (Y). It also zeroes the whole flow-balance array. I want assembly to stop clearing values that are about to be overwritten, so each trial costs less.

This is only safe if every link, of any type or state, gets its P and Y rewritten on each assembly. That includes pipes, closed pipes, pumps, and PRV, PSV, FCV and TCV valves with or without settings. The guarantee needs a regression test before the clearing goes away.

Right now `assembleMatrix` sets the diagonal, off-diagonal, right-hand side, `flowBalance`, `inverseGradients` and `flowCorrections` to zero. Then it calls `addLinkCoefficients`, the outflow terms and the node terms. Inside the link loop, a control valve with a setting other than `missingValue` is skipped with `continue`. Its P and Y are expected to come from the valve terms later in assembly. Every other link goes through its coefficient routine. I plan to route pipes and check valves to `pipeCoefficients` directly.

Zeroing P and Y first is wasted work if every path assigns them. But it also hides any path that adds to them, or that leaves a link untouched. So I want to drop those two fills. The flow-balance fill shrinks to the node entries (`nodeCount + 1`), since balances are only taken at nodes. I'll add a comment in `assembleMatrix` saying only the sums start from zero. I'm not keeping the fills as insurance, because they are exactly the per-trial cost I'm trying to remove. A test is a better guard than a defensive clear.

The test needs a network that reaches every branch. It has a reservoir feeding pipes and a PRV with a setting. It has an FCV, and a PSV whose setting is `missingValue` so it goes down the ordinary coefficient path. It also has a TCV, a pump, and a pipe forced `CLOSED` through `linkStatuses`. I solve to convergence so the state is realistic.

Then I poison P and Y with NaN from index 1 upward, leaving index 0 alone, assemble, and copy the results. Next I zero both arrays, assemble again, and compare link by link, streaming the link index into each failure. If any link skips its write, a NaN survives and fails the `isfinite` check. If any link accumulates rather than assigns, the NaN and zero starting points give different results. Exact `EXPECT_EQ` is fine because both assemblies run the same arithmetic on the same heads and flows.

The file needs `<algorithm>` for `std::fill`. I'll run the test against the current code and after the change, to confirm it pins down the contract without depending on the clearing.